The PDF-reading benchmark keeps each input in memory several times. For every size it builds a hybrid PDF and a copy with a damaged startxref. Each of these is then copied again into a shared buffer for the hand-over cases, so every form exists twice. At large sizes this doubles the memory the benchmark holds and adds copying during setup, which can distort results or exhaust memory. Each form should be held only once, with the view, hand-over, repair and qpdf cases all reading that single buffer, while the cases keep measuring what they measure today.

Right now `Eingabe` holds `hybrid` and `beschaedigt` as plain `velk::Bytes` and also `geteilt` and `beschaedigtGeteilt` as `shared_ptr<const velk::Bytes>`. In `eingabe` the shared pointers come from `make_shared` with a copy of the plain members. So after setup every size holds four buffers of roughly the file's size where two would do. The cached entries in the static map live for the whole run, so these duplicates stay in memory from the first case that asks for a size to the end of the program.

Nothing needs the duplicates. The view case `BM_PdfLesen_Hybrid` only needs a `const velk::Bytes&` to build a `BytesView` and to pass to `lies`. The hand-over cases need the shared pointers. A reference into the shared buffer serves the view case just as well. I'll drop the plain members and keep the two shared pointers as the only owners. For readability I'll add a small `hybrid()` accessor that returns `*geteilt`. Then the call sites that read the hybrid stay almost unchanged: the view case, the hand-over case's first argument to `lies`, and the qpdf case's `SetBytesProcessed`. The repair case has only one use, so it can dereference `beschaedigtGeteilt` directly rather than getting a second accessor.

The other option is to keep the plain members and make the shared pointers aliasing pointers into them. That would tie the pointers' lifetime to a map entry and weaken what the hand-over case is supposed to show, which is an owned buffer. Keeping the `shared_ptr` as the owner is cleaner. Holding a `Bytes` inside a `shared_ptr` costs only a control block and one indirection at runtime.

Order matters in `eingabe`. I build `hybrid` as a local from the variant result, copy it into a local `beschaedigt`, and patch the digit after `startxref\n`. That copy is still needed, because the damaged form must differ from the good one. The file for qpdf has to be written from `hybrid` before it is moved into `make_shared`. After the move the local is empty, so writing afterwards would produce an empty file. Both moves come last. If `erzeugePdfA3` does not return bytes, `hybrid` stays empty as it does today. `geteilt` is still non-null, so `hybrid()` stays valid and the cases see an empty input rather than dereferencing null.

The view case still measures a copy made inside the reader, as its comment says. It now copies from the shared buffer, but the content is the same and this buffer is never handed over there, so what the case measures stays the same. Constness is fine: `make_shared<const velk::Bytes>` accepts an rvalue `Bytes`, and `hybrid()` returns a const reference. I should check that nothing else in the file refers to `e.hybrid` or `e.beschaedigt` as members, and fix any such use.

No dedicated test exists for a benchmark. To check it, I run the benchmark at one size and confirm that all four cases still run and that the reported bytes match the file size. I also confirm that the temp file written for qpdf has the full length and is not empty. Peak resident memory during setup should drop by roughly two file sizes per size.